Some of the C++ sources don't match the project's formatting style. Constructor initializer lists sit on the same line as the signature, long calls wrap awkwardly, and template headers are split inconsistently. Reformat the code so it is consistent and a format check passes cleanly, with no change in behavior.

In this test-helper file, the `TopLevelWidgetGuard` constructor puts its `initialCount(QApplication::topLevelWidgets().size())` initializer and empty body on a single line. The `QTest::qFail` call in `failingMessageHandler` breaks its arguments so that the file argument trails the message on the first line and the line argument sits alone on the next. The style wanted elsewhere puts the initializer list on its own line starting with the colon, and the body on a separate line. It also wraps arguments so that related ones stay together. I'll apply that here, and the same rules to the other sources: `CModalDriver`, `CAnswerGuard`'s templates, and the aligned `makeDay` parameters.

This is purely whitespace and line breaks. The message text, the null-file fallback to "" and the line number passed to `qFail` all stay the same, and so does the guard's initial count. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.